Nothing today checks that the measuring loops time only the function being measured. The timing harness starts a cycle counter, plain or compensated, calls the measured function through a pointer, and reads the counter back. A source edit or a different compiler could put a load, a store or another call inside that window, and the reported cycles would quietly include it. I want a test that looks at the built program's machine code and fails when a timed window holds anything besides the measured call and the moves that put its two arguments into registers.

The test file already has `disassemble(function)`. It runs `objdump -d --no-show-raw-insn` on `exe`, skips lines until it finds the `<function>:` label, and stops at the first blank line after it. It parses each instruction line into an address, an opcode and AT&T-order operands. That works for the kernel test, which asks for one named function. The timed windows are different. They probably end up inlined into whatever calls the measuring loops, so naming a single function is fragile. I let an empty name mean the whole program: no label search, no `inside` gate, and no stop at blank lines. Headers and blank lines should then fail the instruction regex and be dropped. That is worth a quick look, but it leaves the kernel test's behaviour unchanged.

The new test walks the whole listing for a `call` whose operand names `start_counter` or `start_comp_counter`, and remembers which one. From there it scans forward to the next instruction whose opcode starts with `call`. Only windows where that call goes through a register pointer (`*%…`) are measured windows. The others, like calibration or other uses of the counter, are skipped rather than judged. Inside a measured window, every instruction between the start and the call must be a `mov` between two registers. The instruction right after the call must call the matching `get_counter` or `get_comp_counter`. That rules out a mismatched pair and anything slipped in after the call.

Edge cases: the scan has to stop at the end of the code, and I need `j + 1` to exist before I look past the call. Failure messages give the window's address in hex and the offending instruction, so a regression can be found in the listing. The time-of-day read is inlined, but its one-microsecond resolution is far coarser than a few extra instructions, so I don't treat it as part of the window.

What the test must pin down: at least two windows are found, so a renamed counter function or a changed calling pattern can't make the test pass by matching nothing. Every window found holds only register-to-register moves and the measured indirect call, and ends in the counter read that matches its start.